road_soak handles its command line poorly. `road_soak --help` prints only a one-line usage to stderr and exits as a failure. A mistyped option gets the same bare usage, with no word on what was wrong. An out-of-range minute count does too. Help should describe what the soak does and where it leaves its folder, and errors should say what was wrong, as the other tools now do.

Today main reads argv[1] with atoi, defaulting to 60. Anything outside 1 to 1440 prints "usage: road_soak [minutes=60]" to stderr and returns 2. So --help or a stray option only fails because atoi yields 0, and the user never learns what the tool does or why it was refused. The benches, vlx-demo and vlx-serrat are getting the same treatment through vlx/cli.h, so I use its helpers here rather than hand-rolling strcmp checks like vlx-serrat did. HelpAsked and ShowHelp print a fuller kUsage. FirstOption catches a leading-dash argument and passes it to BadUsage, which names it. I keep the existing range check but give it the message "minutes run from 1 to 1440".

Edge cases: a negative count is probably caught as an unknown option before the range check, which is still a rejection. Non-numeric text falls to atoi's 0 and gets the range message. Extra arguments after the first stay ignored. A test should pin down that --help succeeds and prints the description, that an unknown option fails and names it, that 0 and 1441 fail with the range message, and that a valid count goes on to create the /tmp folder.